The whole-game tests check very little of what the victory dialog shows. They record the winner, the place, the result text and the main window's bomb count. They never check the dialog's own shot-count line or which title picture it shows for the winner. They always close the dialog with "Nein", so the path where the player answers "Ja" and the top-ten list opens is never tested. That includes whether the list marks the new entry. The test helper should be able to take either path, record these extra details, and leave no top-ten window open after a test.

Today SchliesseNaechstenSieg waits until frmSieg is visible. It copies the winner, the place, the result text and frmHaupt's Bomben into the Siegesbild, grabs a screenshot, clicks cmdNein if it exists, and unloads the dialog if it is still loaded. So a test can see the dialog's text but not its parts. It has no access to the lblBomben caption or to the imgTitle picture, and the "Ja" branch into frmScore never runs. The full-game test that has the player reach place 1 never checks that the list it would open highlights row 1.

I'll give the helper a topTen flag that defaults to false, so existing callers keep the "Nein" behaviour. Before any click, I read lblBomben's Caption and convert imgTitle's Picture to ARGB32, because both go away once the dialog closes. When topTen is set, a second Sobald is armed before clicking cmdJa. It waits for frmScore to become visible, records BlinkRow, grabs a screenshot and unloads it. Arming it first matters because the score dialog may open during the click itself. The Siegesbild gains bombenZeile, titel and blinkRow, with blinkRow defaulting to 255 so "never opened" stays distinct from a real row.

The tests compare titel to an expected image, so I add Siegertitel(winner). It loads titel_mensch.gif or titel_computer.gif from resources and converts it to ARGB32 as well, so the comparison is format-independent. That assumes the dialog uses exactly those resources, which the test then pins down. I also add frmScore's Unload to TearDown ahead of frmSieg's. A failed run can leave the list open, and a stale window would confuse the next test's Sobald.

The tests should check that the shot line reads "Mit nur %1 Wasserbomben!" with the real count. They should check the title picture for both winners and the full result text for the human win and the computer win. With topTen, blinkRow should be 1. A separate case fills all ten places with one-shot scores. A win there should report place 0 and the "not among the best" text, and it must leave the score file byte-for-byte unchanged.